When the program sits idle, it still holds extra threads for about 30 seconds after any large paint, such as a slider's groove or a group box's frame. A mixer idles far longer than that. Painting threads should end about a second after the last paint, so an idle program holds no more threads than a plain Qt window.

Today TApplication::Initialize only sets font substitutions. Qt's raster engine hands large fills to QThreadPool::globalInstance(), and those pool threads wait Qt's default 30 s for more work before they exit. A user works the controls in bursts and then leaves the mixer alone, so those threads linger through every pause. Initialize is where application-wide Qt settings already live, so I'll set the global pool's expiry timeout there to a public constant, kPaintThreadExpiryMs = 1000. The threads stay alive while painting is busy and go a second after it stops. I'd rather not disable threading in the paint engine. Keeping the pool and just shortening its idle wait keeps parallel fills and fixes only the lingering.

The header comment on Initialize needs to mention this. For the test, I'll count the entries in /proc/self/task. I first clear the pool with waitForDone, because earlier tests may have left pool threads behind. Then I hold one pool job on semaphores and check there is exactly one extra thread while it runs. After it ends, the count should fall back to the baseline within a generous multiple of the constant.